Query-string encoding for links and redirects lives in the HTML helpers while a shared links module also exists. Pages and the service should use one encoder. The table page and the JSON API should share their table-building logic, so they cannot drift apart.

Today `Html.h` declares `encodeQueryValue`, described as turning "å" into "%C3%A5". `pageLink`, `playerLink`, the unknown-account signup link and the post-signup redirect all call it. I want those callers to use `queryValue` from `links/Links.h` and drop the HTML-side helper, so there is one encoder. I still need to check that `queryValue` gives the same percent-encoding for non-ASCII names. Any other callers of the old name also need a look.

`Service::table` and `Service::api` each build a `TableView` the same way: period, current month, the filter cut to 40 characters, the page, then rows and count. The only difference is which parameter carries the language filter. The page takes it from `filter`, because `lan` already picks the page's own language. The API takes it from `lan`. Unifying on one name would break API callers, so I'll keep a single builder that takes the parameter name. Its declaration in `Service.h` then needs `TableView`, so that header must include `server/Pages.h`. Tests should check that a name with "å" is percent-encoded in player and pagination links. They should also check that `filter` filters the HTML table while `lan` only sets its language, and that `lan` still filters the JSON output.